Server entries can only describe plain ws:// connections today. Users need to mark an entry as TLS so the client connects with wss:// and checks the server's certificate. When a certificate does not verify, they need to be able to trust it for that one server. The list that the interface shows should carry each entry's TLS setting alongside its name, address, port and login, so the edit form can display it. Older config files must keep loading as plain entries and be written back unchanged.

The server model exposes six roles, numbered 256 to 261: id, edit, name, ip_addr, tcp_port and login. Its tests treat 255 and 262 as the numbers just outside that range, where data() returns nothing and setData() refuses. ServerItem is gaining a secure flag and a trusted-certificate digest, and the config code reads and writes both. The model, though, has no way to hand the flag to the interface, so the form cannot show the «TLS» choice for an entry.

I am adding a single "secure" role at 262, the next number after login. That keeps every existing number and role name stable for whatever already refers to them. The role reads the field as a bool, matching how each role already reads its field with its own type. Entries without the key default to false, so the first fixture entry gives false. I am not giving the trusted certificate a role. It is a detail the directory keeps and looks up by address and port, and edit() already clears it when the address or port changes. Whether setData() should accept the new role needs a look at how the form saves edits, since edit() now takes the flag directly.

The tests need three updates. The "above the roles" boundary moves to 263 in both dataByRole_data and setDataRefusals_data, so they keep probing just past the last role. dataByRole_data gets a row showing that role 262 yields QVariant(false). The expected roleNames hash gains { 262, "secure" } and still lists exactly the old six roles besides it.